The seam test for fitted windows builds its own software renderer and surface, swaps it in for the fixture's renderer, and then has to tear down game state and swap back by hand. This is fragile: anything the game caches for a renderer is made for a throwaway one, cleanup depends on every step running, and the test reads raw pixel bytes instead of using the fixture's usual pixel check. I want the test to show a 1366 × 768 screen on the fixture's own renderer, check the two panel areas for the pink backdrop colour as before, and leave the renderer as it found it.

Right now `FittedWindowsShowNoSeams` creates a 1366 × 768 RGBA32 surface and a software renderer on it. It swaps that renderer into the shared `renderer` with `std::exchange` and sets a logical size of 1600 × 900. At the end it calls `resetGame()` so the textures made for that renderer are freed, then destroys the renderer, puts the old one back and frees the surface. The pixel loop scales each panel rectangle by 1366/1600 horizontally and 768/900 vertically. It indexes `small->pixels` by pitch and compares the first three bytes against 255, 150, 150.

The swap is the problem. Every texture, caption and background is built against a renderer that is destroyed a moment later, so the test needs a full reset just to stay clean. A failure partway through could leave the fixture pointing at the wrong renderer. I can get the same picture without a second renderer. I'll keep the fixture's renderer and apply `SDL_RenderSetScale` with 1366/1600 on both axes. That is the ratio of a 1366-wide screen to the 1600-wide game. It also sits very close to 768/900, so one uniform factor stands in for the screen. The linear-filter hint stays, because the seams I'm hunting come from filtered scaling. Reading back can then go through the fixture's `pixel(x, y)` and compare against `Rgba{255, 150, 150, 255}`, instead of reaching into a private surface. That also drops the need for `<utility>`.

Some details to get right. The scaled panel bounds are truncated with `int(...)` on both ends, the same as the integer division did before, so edge rows and columns are treated the same way. The comparison now also requires alpha 255. The backdrop is opaque, but I should confirm that `pixel` returns channels in the same order the old byte reads assumed. Since the renderer is shared, the scale has to go back to 1.0 on both axes at the end, along with resetting the quality hint. Otherwise later tests draw shrunken frames. I should check whether the fixture's teardown already resets the game, because the explicit `resetGame()` call goes away.

The test still has to pin down the same thing. After three frames and a flush, no pixel inside either panel region, mapped to the scaled screen, shows the backdrop colour. `backdrop` has to stay at zero.